A rebar report needs each annotation's tooltip from the rebar plug-in. Today, though, the host can only print monitor tooltips to the transcript during a hover. Callers need to get these tooltips back as text for a chosen point and entity set, without anything printed.

Today runHover does everything in one place. It finds the entities under the aperture with entitiesUnder, feeds them to the drawing's input-point monitors, and prints each added tooltip as "Tooltip: …". The report code wants the same monitor call but with entities it already knows, and it wants the strings back instead of printed text. So I split the hover internals. A monitorTooltips function takes a point and explicit stub paths and returns the tooltips, skipping empty paths. runHover keeps its behaviour by computing the paths itself and printing what comes back. Both still return early when there is no document or no monitors.

In this file I add a public tooltipsFor in drawhost. It takes AcDbObjectId paths, drops ids with no stub, and passes the rest on. The public header only forward-declares AcDbObjectId and AcGePoint3d. The `text` namespace alias is probably unused here now, so I remove it. A test should check that the tooltips come back in monitor order, that nothing reaches the transcript, and that a path left empty after null ids are dropped is skipped.